A link inside an iframe that is scaled down to a dot still counts as visible. Pressing Enter on it is offered as if the user could see it, and a click on a page element lying under such a frame is credited to the frame's link. What the user can see, and what their click lands on, should follow the frame as it is drawn, scale included.

When the box to cut lies in a frame, `cutInFrame` walks up from `element`. For `element` itself, it cuts the box to the element's geometry only when `boxIsInside` holds, the tag is not html or body, and the computed overflow is not "visible". An iframe's computed overflow is probably "visible" by default. So the frame's content is cut only by the frame's own view (scroll position and geometry size), which is unscaled. A frame shown through `-webkit-transform:scale(0.01)` therefore keeps its full-size content box, and its link looks visible and clickable.

A frame never draws past its element's box on the page, whatever its overflow. So for `element` I make the cut depend only on the flag, renamed `frameContent`, and skip the overflow and tag checks. The elements around it keep their current rule. `e.geometry()` probably reports the box as scaled on the page; if it does not, this will not help, so the tests decide that. I add two tests. Enter on a link in a frame scaled to a dot offers nothing. A click on a decoy under a 400px frame scaled by 0.005, whose link fills the whole frame, is not credited to the link. That needs a `whole.html` page with such a link. The callers that pass the flag still need a look to confirm they set it only for frame content.